Assessing a bundle whose nested code has no ticket of its own is slow when there are many nested items. Each one borrows the outermost item's stapled ticket, and that same ticket's signature and chain are verified again for every borrower. The outermost ticket should be checked once per assessment and reused, with verdicts unchanged.

In the Builder, when nested code has no ticket, it temporarily takes `*rootTicket`, sets `ticketStapled`, and calls `assessCodeVerdict`. Inside, `evaluateCode` runs `checkTicketFor` on `verdict.ticket` whenever a ticket is stapled. So every borrower re-verifies identical bytes against the same `anchors.tickets`. The result of `checkTicketFor(bytes, {}, anchors)` depends only on those inputs. That means one result can stand for all borrowers, and the per-slice CDHash matching still happens afterwards in `assessSlice`.

I'll let callers pass an already computed `TicketCheck` into `assessCodeVerdict`, defaulting to null so other callers keep today's behaviour. `evaluateCode` uses it in place of calling `checkTicketFor`. The Builder computes the check lazily, on the first borrower, and keeps it in an optional member. Caching inside `checkTicketFor` by byte content would be more general, but it adds global state. Here the Builder already knows the bytes are identical. Items with their own ticket must not get the cached check, so I pass it only when `borrowed`. Tests should show that borrowed verdicts are identical to before, and that a nested item's own ticket is still checked independently.